Clicking Customize on the unstimulated detector page while its settings are invalid shows the warning, but preview sampling then starts again as if nothing went wrong. It should stay stopped on an invalid page. Valid-page behaviour stays as it is: sampling resumes after the host's dialog.

Today OnCustomize stores the page and stops preview sampling if it was running. It then arms a Restart guard whose destructor calls StartSampling, and only after that checks IsValid. So the early return after SettingsWarningDlg still fires the guard, and the preview samples again on a page the user has just been told is invalid. The fix is ordering. I move the validity check and the warning above the guard, so the return happens before the Restart struct exists. I prefer this to adding a flag that disarms the guard on that path, because the guard exists to cover the host's dialog, and the invalid path never reaches it. The later returns, when mService or Settings() is null, still come after the guard, so they keep restarting as before.

The test for the invalid page has to change its expectation. It should still see one warning, no customize call and exactly one stop. Then it must assert that sampling is false, and I rename the test to say that sampling stays stopped.